The socket module's receive thread names itself in trace output and caught exceptions through a file-scope constant whose form and naming differ from what the rest of the codebase is moving to. Other sources spell the same idea differently: a character array in one place, a preprocessor macro in another. That makes the per-file source tag hard to find and review consistently. I want the receive thread to follow the shared convention, with the text it reports still "VLSock", so tracing and error reporting behave exactly as before.

Right now the receive thread keeps a `const char kFile[] = "VLSock"` in its anonymous namespace. It passes that to `CVLTrace::Output` for the Recv and RecvFrom address traces and for the dropped-datagram message. It also passes it to `CVLTrace::OutputException` when an `EVLCommunicationException` is caught, and to `VL_CATCH_LADDER` at the end of `OnThread`. Nothing is broken. The problem is the spelling. The socket class next door uses the same `kFile` array, the module controller has a `static` array, and the probe receive thread uses a `#define` string. I'm settling all of them on one name and type, `s_szFile` as `const char* const`, so every source declares its trace tag the same way.

In this file the declaration stays inside the anonymous namespace, so its linkage doesn't change. The string keeps its value, "VLSock", so trace consumers see the same source name. I'm keeping the array-to-pointer switch rather than just renaming the array. Every call site only needs a `const char*`, and the array already decayed to one. I'm replacing each use inside `OnThread` and leaving the surrounding logic alone.

The one thing I still need to check is `VL_CATCH_LADDER`. The probe file used to hand it a string-literal macro. If the ladder ever pasted or concatenated its file argument as a literal, or took `sizeof` of it, a pointer would not work there. I expect it simply forwards the argument to exception and trace calls, but I'll confirm. The other sources need the same rename in the same pass, or the convention stays half-applied. A test should confirm that traces and exceptions from the receive thread still carry "VLSock" as their file name, and that the module compiles cleanly.